The shape-control mouse filter, the data-overlay mouse filter and the overlay callback setup each carry their own copy of the same small viewport helpers. These are: reading a boolean plug, finding which 3D view owns the widget under an event, turning on mouse tracking in every 3D view, and tearing down an application-wide event filter. The copies have already drifted, for example in whether the view widget's status is checked. I want one shared version that all three places use, so hover and picking behave the same everywhere and later fixes land once. Behaviour for users should not change.

Today this file defines its own `plugIsOn` and `findView` in an anonymous namespace. `findView` walks `M3dView::numberOf3dViews()` and returns the first view whose widget is the watched widget or an ancestor of it. `installShapeControlMouseFilter` loops over the same views to call `setMouseTracking(true)`, because hover needs move events when no button is held. `removeShapeControlMouseFilter` removes the filter from its host if both exist, nulls the host, deletes the filter and nulls it. The data-overlay filter and the overlay callbacks repeat each of these pieces almost word for word. The copies are not quite the same. This one passes an `MStatus` to `view.widget` and checks it, while the data-overlay copy does not check status and copies from a local candidate view. That drift is the reason to merge them.

I'll put these into one shared plugin header, `plugin/ViewMouseSupport.h`, and have all three callers include it. The shared pieces are `findViewOf`, `trackMouseInAllViews`, `removeApplicationFilter`, and probably the shared `plugIsOn`, since this file still calls it after its local copy goes. I chose `findViewOf` so the name does not clash with any local `findView` left during the move. I could make each filter a subclass of a common base, but the filters keep quite different state (throttling here, the isolate gate there), so free functions are the smaller step.

For the shared `findViewOf` I want the stricter behaviour. It should return false for a null or non-widget watched object, skip views that `get3dView` refuses, and check the widget status as well as null before it tests the ancestor relation. I should write into the caller's `view` only on a match, as the data-overlay copy does, so that a failed search leaves no leftover view behind. `removeApplicationFilter` has to take the filter and host by reference so it can null both. It must also keep the old order: remove the filter from the host first, then delete it. Both callers depend on the pointers being null afterwards so that a later install starts clean. Mouse tracking is still turned on only for views that exist at install time, the same as now.

To check this, hover highlighting of shape controls and overlay patches should still follow the mouse with no button held. An event on a child widget inside a viewport should resolve to that viewport, and events from widgets outside any 3D view should pass through untouched. Installing, removing and reinstalling each filter should leave exactly one filter on the application, with no dangling pointer after removal.